When a JPEG is loaded, its data should be checked at the size the current size mode will show it. Then a broken file fails when it is loaded, not later as an empty area under its caption. The foreground load in LeggiImmagine needs the same sizing rule that background prefetch uses.

Right now prefetchEntry builds a lambda in place. It captures ModoDimensioni_, the window-state area and the screen size, both in pixels, and maps a natural size to the shown size by mode. It returns an empty size at natural size. The lambda goes straight to PicturePrefetcher and nowhere else. LoadPicture is about to take an optional shownSize function, so that a JPEG's full data gets decoded at the shown size whenever that size is smaller. LeggiImmagine needs that same rule. Copying the switch would let the two drift apart.

So I move the lambda into a const member, shownSizeInCurrentMode, which returns std::function<QSize(QSize)>. prefetchEntry and LeggiImmagine both call it. The lambda still captures only values, so it can run on the worker thread. Its comment becomes "may run", because in LeggiImmagine it runs on the GUI thread. The header needs <functional> and the declaration. A test should check that the prefetch path and the load path give the same shown size in each mode, and empty at natural size.